Reading a file that is not UTF-8 succeeds today. An ISO-8859-1 document, or one in UTF-16 with a byte order mark, loads with U+FFFD in place of its characters. Saving it again then overwrites the original characters for good, and name comparisons run on mangled text. Such a file should fail to load like any failed read, with the runtime's message for an illegal byte sequence. The document already loaded, and the caller's text, should stay as they were.

Right now readTextFile reads the whole file in byte mode and passes the bytes to xml::utf8ToWide. That function is lenient: each invalid sequence becomes U+FFFD, so the conversion never fails. A Latin-1 "café" comes back with a replacement character. A UTF-16 file with a byte order mark comes back as replacement characters and stray NULs. Both count as successful reads, and a later save writes the damage to disk. I want a strict decode that returns false on anything that is not well-formed UTF-8. It should treat overlong forms, surrogates, values above U+10FFFF, cut-off sequences and stray continuation bytes as failures. A UTF-8 byte order mark is still accepted. When the decode fails, readTextFile should set result to errorText(EILSEQ) and return false before it touches text. I prefer this to sniffing the encoding declaration or transcoding Latin-1, because the save path only writes UTF-8 and guessing encodings is a separate task. The lenient utf8ToWide stays for other callers, and its tests need a look.

The test should cover a Latin-1 file with its declaration and a UTF-16 LE file with a byte order mark. For both, loadFile should return false, resultText should equal the UTF-8 conversion of strerror(EILSEQ), and documentText should still be the earlier "<keep/>". A direct readTextFile call should leave the caller's text as "unchanged" and report the same message. Tests elsewhere that expected such files to load, or to fail as parse errors, will probably need updating too. That includes the manifest updater and the pipeline's "Failed to load" expectations.